When a caller has ended its input but has not yet read replies we already sent it, its next waiting call may only run once the caller shows it is still reading. That wait seems to keep the call's turn place, so with a single running turn every other caller stalls behind one slow or dead peer. The wanted behaviour: while such a call waits for the acknowledgement, it gives its place to others. If the acknowledgement comes, the call runs next. If it never comes, the call is not run and that is logged. A server stop ends the wait at once, also with a record.

A call from a caller that half-closed its connection cannot be judged right away. The caller may still read what we send, or it may be gone. The server tells these apart by whether the caller acknowledges the replies sitting unsent on its connection. Today that judgement probably happens while the call holds one of the `maxTurnsRunning` places. With the limit at 1, a caller that never reads blocks every other call for as long as the wait lasts. That hands one peer control over everyone's latency.

I see two easier options. One is to keep the place and shorten the wait, but any wait still stalls others. The other is to drop the call as soon as the caller has half-closed with unsent bytes. That loses calls from callers who are simply slow to read, and they deserve their answer. So I'm going with a third approach: the call leaves the turn queue's running count while it waits. When the acknowledgement arrives it takes a place again and runs next. If the connection goes, it is refused with the existing "not run: its connection is gone" record. A stop must cut the wait short and give "not run: the server stops", not keep stepping through it.

Since the wait is time-driven, I need a seam to test it without sleeping. `server->pauseForAcknowledgement` will be the function the waiting call uses for each step. The test installs `StepWhenAllowed`, which blocks until the test raises `gAcknowledgementSteps` past `gAcknowledgementStepsTaken`. That lets me freeze the wait, release exactly one step, or release all of them. An `opener` guard opens both the turns and the steps when the test leaves, so a failing expectation cannot strand blocked threads.

The test setup works like this. Four blocking threads and one turn place. A holder's `Turn` 100 takes the place. The caller sends `Huge` with 8 MiB, which is more than the sockets absorb, and leaves it unread. I wait until `getUnsentBytes()` is above zero. `maxUnsentReplyBytes` is raised to 64 MiB so the caller's next call is still accepted. The caller then sends `Turn` 2 and ends its input. Another peer sends `Turn` 3, and `getWaitingTurnCount` reaches 2. When turns open, call 2 is first in line. The key assertion is that call 3 runs while `isAwaitingAcknowledgement()` is true and call 2 has not run.

There are three outcomes. If the caller reads, it drains the `Huge` reply. Once `showsItReads()` holds, one step is allowed and the caller receives call 2's reply, so call 2 ran exactly once. If the caller never reads, all steps are released and the log must show the "connection is gone" record with call 2 never run. For the stop case, `dropWaitingTurns` is called and then one step is released. The record must appear, and no more than one step may have been taken, which proves the wait ended at once. The stop case goes last because a stop is permanent. Each case counts runs from `turns->started()` onward so earlier cases don't leak into later ones. In every case, holder and other must get their replies.

In the server, I still need to look at where turns are granted. Releasing the place while waiting must not double-count when the call takes it back. A stop has to wake the paused wait, and the acknowledgement signal has to be checked between steps.